The test sources cannot safely share one translation unit, as in a combined or unity build. Each file's file-scope using-directive and unnamed-namespace helpers can collide with or leak into the next. Each test file should keep its own names to itself, so combined builds compile and test names stay the same.

Right now this scan test file puts `using namespace tarnwick;` at file scope and keeps its helpers in an unnamed namespace. An unnamed namespace is only private per translation unit. If several test files are compiled as one unit, same-named helpers or fixtures probably clash, and the using-directive reaches into every file after it. The sibling test files follow the same pattern, so I am giving each one its own named namespace. Here that is `scan_through_finds_tests`, wrapping everything from the using-directive to the end of the file. The device imager tests already open `namespace tarnwick`, so they become `tarnwick::device_imager_tests`.

Once the code sits inside a named namespace that also pulls in tarnwick, an unqualified `testing::` lookup could become ambiguous. That would happen if anything named `testing` is ever visible there, so I am writing `::testing::TestWithParam` and `::testing::Range` explicitly. TEST, TEST_P and INSTANTIATE_TEST_SUITE_P work inside a named namespace. The instantiation stays in the same namespace as `HostileRegionScanTest`. Googletest does not add the namespace to suite names, so `FixtureCardScanTest` and `Regions/HostileRegionScanTest` keep their names. What needs checking is that every test still runs under its old name, both in a normal build and a combined one.